When the report store can't be read, the editor still opens on a fresh report, but write failures there go unreported. Autosaving a draft or sending a report can fail silently, or even look saved. The crew should see a clear Spanish error in the message bar for each failure. A failed send should not open a confirmation dialog.

The existing test UnreadableStoreLeavesTheEditorUsableOnANewReport only proves that the page falls back to a fresh report with crew code "GRUPO-04" when the store is unreadable, and that the form and the sendReport button stay visible. It says nothing about what happens when the crew keeps working. With the store broken, writes probably fail as well. Today that failure is likely swallowed, so the draft or the sent report looks saved when it isn't. I want the write-error path surfaced through MessageBar on the page. Drafts get "No se pudo guardar el borrador: " and sends get "No se pudo guardar el parte: ", each followed by the underlying reason.

The store's error reporting and the draft and send handlers still need a look to see where the error is dropped. Editing must keep working in memory, so currentReport().project still reads "F" after typing. For the send case I'll use a holiday report so it passes completeness checks and actually reaches the write. The test should wait for each message prefix asynchronously. It should also assert that DialogHost::current() is null, so no success or confirmation dialog appears after a failed save.